Our test sources are wrapped inconsistently. Some lines break well before the line limit the formatter now uses, and others run past it. Running the formatter over the test tree would rewrite a lot of unrelated lines, which makes real diffs noisy. I want the tests formatted the way the current formatter settings would lay them out, with no change in behaviour.

In this keyboard write-plan test, two spots were wrapped for a narrower column than the formatter now allows. One is the range-for over the Case list in NamesAreDroppedOnlyWhenTheyDoNotFit, which breaks after the third Case even though the fourth, Case{30, true, true}, fits on that line. The other is the EXPECT_EQ comparing plan->key_maps[p].second with EncodeKeyMap(working.Block(p), copy.macros, kBuiltInDefaultKeyMap), which is split across two lines although it fits on one. This is a pure reflow. The case values, their order and every assertion stay exactly as they are, so the test checks the same memory sizes and outcomes.

I'm running the formatter over the whole test tree rather than hand-editing this file, so every file ends up consistent and a later format run leaves them alone. Some other test files get reflowed the same way, and in one an include pair is reordered alphabetically. No new test is needed. The check is that the suite still builds and passes unchanged and that a second formatter run produces nothing.